The 1099 print tests, including the red-copy tests, do not follow the project's C++ layout. Test bodies open their brace on the same line as `TEST_F`. Single-statement `for` loops sit on one line. Trailing comments are padded to uneven columns, and there is a stray space before a closing parenthesis. The client form tests drift the same way. This makes the tests harder to read, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these test sources match the house style consistently, with no change at all to what any test checks.

In the red-copy test file, each `TEST_F` body opens its brace on the declaration line. For example, `SheetsOfThreeMiscAndFourIntRecipientsOverCalls`, `ThePrintAdjustmentMovesEveryBox`, `OnlyTheCurrentRecipientFillsTheTopFormAlthoughTheTableMovesOn` and `NoLaserPrintIsBackAfterTheSheetWhateverHappens` all start with `{` after the closing parenthesis. The loop that checks that no page carries an overlay packs the `for` header, its `EXPECT_THAT` and a trailing comment onto one long line. The block of `HasSubstr` expectations for `misc1` and `misc2` has its trailing comments aligned a few columns further out than the longest line needs. The `int2` check against `"&a1r4CHarbor"` has an extra space before its final parenthesis. The copy-C tests and the client-basic and client-import form tests show the same habits: attached function braces, one-line loop and `if` bodies, and argument lists that run past the line width.

Nothing here is a behavioural fault. The cause is that these files were written without consistently applying the formatting rules the rest of the code probably follows. Those rules put function braces on their own line, never leave a loop or `if` body on the header's line, align trailing comments two spaces past the longest statement in a run, and wrap at a fixed column. I want the files to read as if the formatter had produced them, so that later diffs in these tests show only real changes.

I could fix just the red-copy file by hand, or loosen the style to fit the tests. Hand edits to one file would leave the sibling test files inconsistent. Loosening the rules would make test code differ from production code for no gain. So I am normalising all the affected test files together, in the same style. Lambdas such as the `WhenShown` callbacks and the `WalkPrint` argument keep their brace on the same line, because the rule only moves braces for named functions and test bodies. Class and struct openings are left as they are.

The part that needs care is content that must not move. The escape sequences inside `Esc(...)` are exact PCL strings, and the golden-page names like `"redcopy"` and `"redcopy-adjusted"` are lookup keys. Reflowing must not split or retouch any string literal. The trailing comments that label each expectation ("A01, rents, top form", "bottom left empty", "no overlay") must stay attached to the same statements after realignment. When the overlay loop is split, its comment should follow the `EXPECT_THAT` line, not the `for` header. The brace-initialised field lists in the client tests wrap across lines, but the order of their elements must stay the same.

Because only whitespace and line breaks change, no production code and no golden output files need touching. `ExpectGoldenPages` compares printer output, not test source, so the stored pages stay valid. I should still search the rest of the test tree for the same patterns. Other files in that tree probably need the same treatment, and I would rather catch them now than leave the style half-applied.

No new test is called for, since behaviour is unchanged. The check is that every existing test in these suites builds and passes exactly as before, with the same expectations, page steps and golden comparisons. Running the formatter over the touched files afterwards should then report nothing left to change. Any difference beyond whitespace, layout and the removed stray space would mean something was altered by mistake.